The random host sequence only exercises the host's own fixed set of operations. It never reaches most public members of the installed view and overlay classes. I want a run to be able to mix in calls across that whole public surface, at a chosen share of the steps. Each run should also report how many such calls it made, so the wider coverage can be measured and checked.

Today the options struct sets the run's seed, its limits and a few toggles such as lightsAcrossTheList, copyItself and trace. The result records steps, failures, a per-operation count map and heapAfter. Nothing in either says whether generated member calls happen or how many there were. I'll add an integer percentage of steps that make a generated call, defaulting to 0 so existing runs behave as before. I'll also add a generatedCalls counter to the result. Each generated call still counts in operations under its member's name, so no separate breakdown is needed. The comment should say these calls depend on AddressSanitizer, because the host learns which objects a call freed from it. Without it the calls are off whatever the percentage says.

The host implementation has to consult the percentage each step and check kFreesSeen. A test should run several seeds at 50 percent. It should expect no failures, a meaningful total of generated calls, and operation names of the form "Class::member" spanning many classes.